After a sale is validated on the cash register screen, the keyboard focus does not go back to the product search field. The cashier should be able to type the next product right away without reaching for the mouse. This needs to hold and be covered by a test.

The sale test file already drives a sale to the end. It seeds the cart, clicks valider, and waits for the toast "Vente réussie avec succès" and for a single POST to ventes-store. Nothing checks where the focus ends up afterwards. The cashier's flow goes straight into the next sale, so the search field should hold the focus once the sale goes through. A sibling test file for the credit sale probably gets the same test. There, it picks a client before validating.

The toast may take the window activation for a moment. Because of that, I don't rely on search()->hasFocus(). I compare search()->window()->focusWidget() with the search field, wrapped in QTRY_COMPARE so it can settle after the toast. I also include QApplication. The test seeds one cart row, validates, waits for the success toast, and then pins the focus. If the screen code does not already restore the focus after a successful store, it needs a look and probably a change.